The comment above the OpenSSL start-up in NewTlsContext is hard to read. "Unless told otherwise on its first start" is clumsy, and "its state is never freed, as the transport is not" reads as an unclear causal claim. It should say plainly why OpenSSL's state is kept alive at exit, without changing behaviour.

NewTlsContext calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT and returns "tls: cannot start OpenSSL" if the call does not return 1. The comment above it gives two reasons for the flag. First, OpenSSL only honours the opt-out on its first start. Second, threads that the program never joins may still be mid-handshake at exit. The first clause is passive and awkward. The closing "never freed, as the transport is not" can be read as "because the transport is not", when the point is that OpenSSL is treated the same way as the transport.

I am only rewording the comment. I keep the fact that the first start decides, and I recast the end as "like the transport, it is never torn down" so it reads as a parallel, not a cause. I keep the flag and the error path exactly as they are. Nothing else needs to change with it. No test can pin down a comment change, so it is enough that the code still builds and the existing TLS tests still pass.